Router profiles name pages by path, and a page is recognised by matching the address the browser reports against those paths. When a path has a blank or a non-ASCII letter, the browser may report it percent-encoded, with upper- or lower-case hex digits, or as typed. A profile may also hold the path either way. A page with such a path can then go unrecognised, so the run treats it as some other page.

Matching should treat the encoded and typed forms as the same path and ignore case as before. Paths that differ in a real character must still not match.

FindPage takes the reported URL and returns the RouterPage of the registered path it matches. An empty URL gives RouterPage::None. SortPages orders the table first, presumably so the longest matching path wins over a shorter prefix such as "/doc/". The matching probably compares the path text as it stands, so "sys%20log.htm" and "sys log.htm" are two different strings. That is the cause: the same page arrives in more than one spelling, and the profile author can write it in either.

I want both sides brought to one decoded form before comparing. The registered path and the path part of the URL are each percent-decoded to Unicode, then compared case-insensitively. The other way would be to encode both sides, but that is fragile. It would have to settle which characters get encoded and which hex case to use, and a decoded comparison settles both at once.

Several edge cases matter:
- The case folding has to cover non-ASCII letters, so "/DOC/ÉTAT.HTM" matches a lower-case "%c3%a9" URL. Folding ASCII only would miss it.
- A lone "%" that is not followed by two hex digits, as in "/doc/100%.htm", must stay a literal percent sign. It must not be rejected or mangled, because the URL's "%25" decodes to exactly that.
- Decoding must not loosen matching in other ways. "%C3%A8" is è, not é, and a blank is not an underscore.
- Whatever decoding I add should still need a look for how it interacts with the sort order and prefix matching.

The test should pin down each spelling pair as a match and each real difference as a miss. It registers the path under test as SystemLog alongside "/doc/" as Home. That way a miss shows up as Home, which also checks that the shorter prefix is still the fallback, rather than as None.